The main window has no way to save mail as spoken MP3 files. The menu's Save to MP3 should read the chosen items aloud through the installed speech engines and encode them with lame, with a status window while it runs. Afterwards the finished files should go to the device transfer and the file browser.

Today Program builds the mail client, settings, encoder and folders and hands those to frmMain through Services. Nothing in that set can speak text or turn speech into MP3 files, so the window has nothing to run a batch with. I want Program to own an OutlookSession over the client, a Speech built from the settings, the installed engines and a PulseAudio output, and an Mp3Writer that uses the speech, the encoder and the folders. All three get passed into Services. Member order matters because they are built in declaration order. The session must come after m_client, the speech after m_settings, the writer after the speech and m_encoder, and all of them before m_window.

Every other place that builds a frmMain by hand has to build these too. That means the demo main and the test Window fixture. The fixture also needs a settings file of its own, so that batch tests running at the same time do not share state. A test should run Save to MP3 and wait for batchFinished. It should then check that each file decodes with lame and holds real sound. It should also check which files were complete when the folder opened, and how many programs had started by then.